When the GUI starts, it reads its working folder through std::filesystem::current_path(...).string(). On Windows that conversion goes through the ANSI code page, so a working folder whose name falls outside that code page comes out garbled or unusable. The GUI should get the working folder as proper UTF-8 on every platform, the same way the command-line path does.

Right now main passes std::filesystem::current_path(ec).string() into ChooseWorkFolders, with the error_code ignored. On Windows, path::string() narrows using the ANSI code page, so a UTF-8 folder name containing characters beyond it is mangled before ChooseWorkFolders ever sees it. The command-line ResolveConnection already moves to the platform layer's CurrentFolder(). That function reads the folder with GetCurrentDirectoryW and narrows it through Narrow on Windows, and uses a growing getcwd buffer on POSIX. It returns an empty string on failure, which is effectively what the ignored error code gave before. So the GUI should call the same function through port/Platform.h, and then it no longer needs <filesystem> or the error_code local.

I'd rather reuse CurrentFolder than convert with u8string in place. That keeps the GUI and the command line behaving identically. The Windows files test already checks that CurrentFolder returns a backslashed non-ANSI folder after SetCurrentDirectoryW. ChooseWorkFolders' handling of an empty current folder probably still deserves a look.